The widget layer's bitmap class is tied to our build's artwork. Pictures by resource id load only when the build embeds PNGs, and drawing a picture at an unusual scale goes through a platform bitmap hook that knows about our vector artwork. That keeps the GUI library from standing on its own. It also means the by-id path is tested only in builds that embed the PNGs. I want the application to tell the widget layer where pictures by id come from. Loading and scaling should then work, and be testable, with any provider.

Right now the bitmap loader treats a string description as a PNG file path, and only at scale 1. An integer id is looked up in the embedded PNG table, and only when OVERMOOR_GUI_EMBEDDED_PNG is defined. Otherwise it yields nothing. When a context asks for a scale other than 1 or 2 that has not been tried yet, getBestPlatformBitmapForScaleFactor calls IPlatformBitmap::createFromArtwork with the id and scale. The only bitmap test that loads by id sits behind OVERMOOR_TEST_EMBEDDED_PNG and checks the real background and knob strip sizes. So the GUI library depends on the product's resources in two places, and its by-id behaviour is unverified in a plain build.

I don't want a compile-time switch, and I don't want a platform-bitmap static that reaches into the artwork. The alternative is one small interface, IBitmapSource, with two methods. findPng hands back bytes and a size for an id at an integer scale. render draws the id at any scale. CBitmap gets a process-wide static setter for a pointer to that source, and a null pointer means nothing loads by id. loadResource asks the source for a PNG and decodes it with createFromPngMemory. The fallback path in getBestPlatformBitmapForScaleFactor calls the source's render in place of createFromArtwork, which can then leave IPlatformBitmap. Keeping it as a plain pointer means the caller owns the source's lifetime. I'll say in the header that it must be set on the UI thread and must outlive every load.

The application side has to register its source before the first load by id. The container interface's addBitmap is the natural place, just before it builds a CBitmap from an id. The resources side probably needs a bitmapSource() that wraps the old findPng table and the vector drawing, and that still needs a look. The header comments that talk about "embedded" pictures should now talk about the source and the prepared 2x.

Several edge cases have to keep working. A null source must still fail cleanly. An id the source doesn't know must give an unloaded bitmap, and so must an empty or zero-size PNG. A render that returns null at some scale still falls back to the 2x PNG for scales above 1. render is called once per scale, because artworkScalesTried records each attempt. No size check is done on rendered bitmaps, since strip frames round per row.

The new test replaces the #ifdef one and builds its own source. It makes a 10 by 6 blank PNG at 1x and 2x by writing offscreen contexts to a temp file, and it renders at any scale with a counter. It checks that id 7 doesn't load before registration, that after registration id 8 stays unloaded, and that id 7 loads at logical size 10 by 6. It asks for scales 1, 2, 3, and 3 again. Each answer should have the requested scale factor and pixel size, and render should run exactly once, for 3. It clears the source at the end so other tests aren't affected.